When an older database file holds digits that fail the strict check, opening it quietly skips the upgrade. Later, reading winning results or the purchase book fails without explaining why. Users need a clear message giving the reason and how to fix it, and a way to finish the upgrade once the digits are corrected.

Today `DrawStore::Open` first reads an old-version file with `RowCheck::DigitsAsStored`, then reads it again with `RowCheck::Strict`. If the strict read throws, it catches the error, sets `upgrade = false` and throws the message away. So the file stays at the old version and lacks the result and purchase tables. Anything that later touches those tables probably fails with a bare SQLite error about a missing table. I keep the open succeeding, because the draw history is still readable and the desktop data-entry screen has to be able to load it so the wrong digits can be mended. I store the caught reason in an optional `upgradeBlocked_` member, and the move constructor and move assignment must carry it over.

`RequireNewestVersion` throws a `StoreError` built from that reason, followed by a Japanese explanation of how to repair the file. I call it from `ReadResults`, `TicketStore::RequireTable` and `TicketStore::Open`. `RetryUpgrade` re-runs the strict read. If that still fails, it refreshes the stored reason and throws. Otherwise it calls `PrepareSchema` and clears the reason. It is a no-op when the file was never blocked. Tests should cover these cases: an old file with a bad digit opens with a reason set; results and ticket access throw that reason; after mending, `RetryUpgrade` creates the tables; a moved store keeps the reason.